Two test files each keep their own copy of the same fixtures for the "claimed texture size" tests. Each defines the size struct, the list of power-of-two sizes from 2^12 to 2^31 on either edge, a builder for a DDS whose header claims that size, a parameter naming function, and the check that a pixel is the placeholder's black or magenta. The copies can drift, so the screenshot test and the thumbnailer test could stop exercising the same sizes or accepting the same colours. Both should use one shared definition and keep the behaviour they have today.

In this file the claimed-size test defines TClaimedSize locally, along with PowersOfTwo and ClaimedTexture. ClaimedTexture builds a solid orange DDS when both edges are at most 16384. Past that it builds only the header plus 64 bytes, because the reader refuses such an edge before reading any pixel. The test also spells out the placeholder check inline: the pixel counts as dark when all three channels are under 30, or as magenta when green is under 30, red is over 150 and red and blue differ by under 30. The INSTANTIATE_TEST_SUITE_P call names each case with a lambda that joins width and height with "x". The thumbnailer's test file repeats all of this almost word for word. Its ClaimedTexture differs only in returning a string rather than bytes, and it has its own SizeName.

I'll move these into a shared header, ClaimedTexture.h, and include it from both test files. It holds TClaimedSize, PowersOfTwo, ClaimedTexture, ClaimedSizeName and IsPlaceholderColour. The shared ClaimedTexture returns the byte vector. The screenshot test already wanted bytes, so it keeps calling it as before. The thumbnailer wraps the result in its existing Text helper, so the string conversion stays at that call site and does not need two overloads. IsPlaceholderColour takes the three channels as ints. Each caller pulls them out its own way: qRed, qGreen and qBlue on a QRgb here, and shifts and masks on the PNG pixel in the other file. That keeps the header free of Qt, which matters because the thumbnailer test probably does not link it.

The edge cases must carry over exactly. The 16384 bound is inclusive, so 16384 on either edge still gets a full texture and must show as drawn. The size list must still cover both orientations for every power from 12 to 31. The colour thresholds need the same strict comparisons. ClaimedSizeName has to produce the same "WxH" names so the test names do not change. The placement of PowersOfTwo, and of the anonymous-namespace rules for a header included in several places, still needs a look so that nothing is defined twice. Separately, the real-input tests are getting a similar cleanup of their child-process launch, which does not touch this file.

No new test is needed. The existing parameterised suites in both files are the check. They should keep the same case names and the same pass/fail verdict on every size, including those exactly at and just past 16384.